SimulationState is one flat bag of fields. The run's result and fault record, the constants fixed once at the start of a run, the tension-search counters and the per-step scratch arrays all sit side by side. Reading InitialState or the march, it is hard to tell which values are set once, which change every iteration and which say how the run ended. The state should be split into clearly separated groups, and InitialState should fill each group without changing any of the numbers it computes. The gas-velocity formula at the column inlet should also be written in one shared place.

Right now InitialState writes every value straight onto `state`. That covers the fault record, the cancelled flag and CalculationOk, and also the velocity limits, the polymer, gas and solvent flows, the radial interval and node counts, the loop counter and the tension guess and steps. All of these live at the same level of SimulationState. The tests reach into the same flat fields, so nothing shows which values are fixed for the run and which the tension search keeps overwriting. The march's per-step arrays, such as CurrentRadialProfile, sit alongside them.

I'm splitting SimulationState into sub-structs. Outcome holds Fault, Cancelled and CalculationOk. Constants, typed as RunConstants, holds VelocityUpperLimit and VelocityLowerLimit, PolymerFlowRate, the gas molar and mass flows, the gas solvent flows, the total polymer and solvent flows, RadialIntervals and RadialNodeCount. Iteration holds CalculationLoopCount, TensionGuess, TensionStep and FineTensionStep. Scratch takes the working arrays. I chose this over comment blocks inside one struct because the grouping then shows up at every use site. It also lets a function take only the part it needs. RecordFault, for example, can take the Outcome instead of the whole state. Inside InitialState I bind a local reference `c` to state.Constants so the flow formulas stay readable.

The inlet gas velocity is computed inline. It takes the molar flow times 22.4 and 1000, divides by the column cross-section (0.78539816339744831 times the diameter squared via Power), and scales by (273 + T)/273. The same conversion is probably needed wherever the gas velocity is updated along the column. So I'm moving it into a GasVelocity function that takes molar flow, column diameter and gas temperature, and including its header in place of Power's. I have to keep the operation order identical to the current expression, because the tests compare ProfileGasVelocity[0] to 18.2094 within 0.00005. A different grouping could shift the last bits, and other places compare doubles exactly. Whether any other caller should switch to GasVelocity needs a look at the march code.

Nothing numeric should change. The 80640 and 1.293 normal-gas constants stay, as do the 5× take-up speed and 0.8× extrusion velocity limits, the 0.02 and 0.1 tension step factors, and the radial count of 10 intervals and 11 nodes. The fault check at the end still reads RaisedFaultFlags after ClearFaultFlags at the top. It only changes where the fault is recorded, passing state.Outcome and z = 0.

This touches everything that reads these fields. RecordFault's signature changes to take the Outcome part. The march, the radial diffusion and the tension search all read flat fields today and need updating. The tests need updating too: the March and radial diffusion fixtures set CalculationOk, TensionGuess and CurrentRadialProfile directly, and the InitialState tests read the flat fields. The linear-solver test file currently gets SolveLinearSystem from somewhere else. If the production solver goes away with this restructure, that test needs its own full-elimination oracle to compare against the tridiagonal solver.

The tests should pin down that every figure in the default case is unchanged under the new paths. That means inlet yarn velocity, the limits, the flows, gas velocity 18.2094, dry gas giving zero solvent flows, the radial counts and the tension steps. The gas-with-solvent case should still give a solvent fraction of 0.05/1.05. The fault cases should still leave CalculationOk false with the right kind and Z = 0.